Two things are wrong in how the vector math wrappers report errors. First, a complex result that has one infinite part and one NaN part is reported as a domain error. It should be treated as an infinite result, so that it is reported as overflow or singularity, or not at all when an argument is infinite. Second, errno after a call depends on whatever the underlying C library functions happened to set. Callers should find errno unchanged unless the call's own error reporting, under the chosen mode, sets it.

Today `error_code` checks `has_nan(y)` first. Any NaN in the result becomes `VML_STATUS_ERRDOM` unless an argument is NaN. So a complex result such as infinity plus i·NaN is classified as a domain error even though it is infinite. I want to change the order. A NaN argument still explains everything. Otherwise, if the result has any infinite part (`has_inf`), an infinite argument explains it, and if not, `pole()` chooses between SING and OVERFLOW. Only a result with no infinite part falls through to ERRDOM. Real results keep their classification: a real value that is NaN has no infinite part, so it still becomes ERRDOM, and an infinite real value with no NaN or infinite argument still goes to the pole test. The behaviour that changes is for a mixed complex result with no NaN argument, which is now explained by an infinite argument or else goes to the pole test.

The errno problem has a different cause. The kernels call C library functions, and these set errno themselves for some arguments, whether or not the caller asked for `VML_ERRMODE_ERRNO`. `report` also writes errno directly. I plan to save errno when a mapping loop starts and restore it when the loop ends. `report` will record EDOM or ERANGE in a thread-local variable instead of writing errno, and on exit that recorded value takes precedence over the saved one. A scoped guard is the right tool because `map1`, `map2` and `map1_pair` all need it, and the restore also has to happen on every exit from the loop. Any other loops that call kernels probably need the same guard, so I still need to check them.

Tests should pin down several cases. An infinity-plus-NaN complex result from a finite argument should be reported as overflow or singularity. From an infinite argument it should not be reported at all. A caller's errno should survive a call in which the C library sets it but the mode does not include errno. In errno mode, a reported error should set EDOM or ERANGE.